Saving the profile is careless with the user's file. If the configuration path is a symlink, a read-only file, or something that could not be read at all, a save should leave it exactly as it was and give a reason the user can understand, not fail silently or overwrite it. A normal save should write through the link to the real file and keep its Windows line endings and permission bits. Temporary files left behind by a save that was killed should be cleared, but never one belonging to a process that is still running.

Today the only test of saving checks three things. A save to a fresh file succeeds and reads back case-insensitively. The folder holds a single entry afterwards, so no temporary is left behind. A save under a path in /proc fails. The save is probably a write to a temporary followed by a rename over the target. That pattern has side effects nobody has pinned down. Renaming over a symlink replaces the link with a plain file. The new file gets default permission bits rather than the old ones. A rename goes through even when the target itself is read-only, because only the folder's permissions matter. And if the process dies between writing and renaming, the temporary stays on disk for good.

I want the tests to describe the behaviour a user can rely on. Save gains an optional error string so the caller can tell the user why nothing was written. The profile also reports how its load went (kRead or kUnreadable), because a file that could not be read must never be saved over with what would be an empty profile. I check two cases in one loop. The first is a path that is a directory, which loads as kUnreadable and must refuse with "could not be read". The second is a file with only owner and group read bits, which loads as kRead but must refuse with "read-only". After both, the folder is still a folder, and the file's text and mode are byte-for-byte unchanged. The /proc case stays as a one-line check that an impossible path still returns false.

The read-only case uses mode bits on purpose. A check based on access() answers yes for root, and these tests may run as root. So the implementation has to look at the stored permission bits, and the test comment says why. A file without read permission cannot be tested honestly as root, so I leave that to the end-to-end test, which runs as an unprivileged user, and say so in a comment.

The second test builds a real file in a subfolder and a relative symlink to it. The file has CRLF line endings and 0600 permissions. After updating an existing key through lowercase names and adding a new section, the link must still be a link. The target must read "[Main]\r\nA=2\r\n[COM]\r\nB=3\r\n" after the comment, so new lines follow the file's own line ending. The mode must still be owner read/write. This also means the temporary is created next to the resolved target, not next to the link, since the rename has to land on the real file.

For leftover temporaries I name them with the target path plus ".tmp" and a pid. To get a pid that is certainly gone, I fork a child that exits at once and reap it. For one that is certainly alive, I use getppid(), the test process's parent. A save must delete the dead one and keep the live one, because another running instance may be mid-save. Once the live file is removed, the real folder must hold exactly one entry, which keeps the old promise that no temporary is left behind.

The configuration and dialog tests change alongside this. The program probably has to report at start when the file could not be read, and skip the write at exit, and those call sites still need a look. Save callers that ignore the new error argument keep working, since it is optional.